The benchmark's plugin setup creates a temporary folder with mkdtemp and points XDG_DATA_HOME at it, but nothing ever deletes that folder. Every run leaves a stale directory in the temp area. The folder should be cleaned up when the plugin goes away.

Today the private Plugin constructor builds a template path, calls mkdtemp on it, and throws if that fails. It then sets XDG_DATA_HOME to the resulting path and goes on to load the effect. The path is only a local variable, so once the constructor returns, nothing knows where the folder is. No destructor removes it either. Whatever the plugin writes under XDG_DATA_HOME stays behind after the process exits.

I'll keep the path in a new folder_ member, a std::filesystem::path, and add a destructor that calls std::filesystem::remove_all on it. I'll use the error_code overload so the destructor never throws, since a failed cleanup shouldn't crash the benchmark. If mkdtemp fails, the constructor throws before folder_ is set, and no destructor runs for an object that was never built, so that path is fine. One thing still needs a look: the comment says effect_ lives as long as the process. If the effect still touches its data folder after Plugin is destroyed, that would be a problem, though probably it does not. A useful check is that the temp directory is gone once the benchmark finishes.